The row write-back test file and the SQL builder it exercises have drifted from the project's automatic formatting. The include order in the test is off: the header under test sits in its own block ahead of gtest, not grouped with the other project headers. Several long expressions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files produces noise unrelated to any real edit, which hides genuine changes in review. The aim is to bring both files into line with the formatter's output without altering any behaviour or test expectation.

The test file opens with the header for the code under test as its own first include, then gtest, then the test database header. That is a "main header first" layout, but the formatter's include grouping in this project probably wants gtest first and then the project headers together in sorted order. So I move the row_writeback header down next to test_database. Neither header depends on include order for correctness, and gtest is independent of both, so the move is purely cosmetic.

The other differences are line wrapping. The kSignalColumns initializer is column-aligned by hand across three lines, and all eight names fit on one continuation line. The return inside Write goes past the limit and needs a break after the columns argument. The ASSERT_TRUE around the kDelete call in OneOfTwoIdenticalRowsChanges is wrapped at the argument list, and the formatter would instead break right after the opening parenthesis. The before row in SignalRowWithNullsAndEmptyDirection gets the formatter's column alignment, where the second line's elements line up under the first line's. None of this touches values, so the std::monostate entries, the int64_t values, and the empty Direction string all stay the same.

In the SQL builder, the kUpdate return is broken before RowMatchSql, and that term fits on the first line if " LIMIT 1" moves to the continuation. The kDelete return fits on one line entirely. The strings and their order are unchanged, so the UPDATE and DELETE text, including the trailing LIMIT 1 that makes only one of two identical rows change, stays exactly the same.

I am not changing any logic, so no new test is needed. The existing tests already pin down the behaviour that matters here: updating and deleting just one of two identical kalibr rows, and matching a signal row that has NULLs and an empty Direction. They should pass unchanged. After the edit, a second formatter run should be a no-op on both files. Other files in the project might have similar drift that is worth a look, but I am keeping this pass to these two files.